Stepping through a folder with Page Down and Page Up in the picture window feels slow. Each picture is decoded only once it is asked for, and the clipboard and the stored last-picture setting, which is a synced file write, are also done before the picture is painted. I want the window to decode the pictures it can step to next while the current one is on screen, so a step usually shows a picture at once. A picture decoded ahead must never be shown once it is stale: the file has changed on disk, been deleted or saved over by the app, or the window needs it at another size.

Today `form_nf::load_into_imagex` cancels the background decoder, reads the picture's natural size, works out the fitted size, and calls `load_picture` synchronously every time. Nothing is decoded ahead. `load_step` also sets the clipboard and saves `key::last_picture_file` before the picture is shown, so each step pays for the decode and a synced settings write up front. The slide show already has its own prefetcher, `SlidePrefetcher`. The picture window has nothing like it.

I don't want a second, viewer-only cache next to the slide show's. So I'm making one bounded holder of decoded pictures, `PictureReadAhead`, with a capacity given at construction, and the slide show will use it with a capacity of 1. On top of that, `StepReadAhead` works out what a step reaches and asks for those pictures. Its `obtain` hands back a held decode on a hit, counts hits, and otherwise decodes on the spot, so `load_into_imagex` can call it without caring which happened. The size is passed in as a function of the natural size (`first_decode_size`), because the fitted size depends on the natural size, and that is only known once the file is read. The read-ahead requests, the clipboard and the settings write move into `after_shown`, queued with a zero-time single shot after `load_step`. A load counter drops callbacks that belong to a load that has since been replaced.

Staleness is the real risk. A held picture is valid only for the file exactly as it was and at the size asked for. So `take` must compare the modification time as well as the content. A file rewritten with the same bytes but a newer time has to be refused, and so does a deleted file. The app's own saves can land within the timestamp resolution, so `file_changed` is announced from the JPEG save, restore, delete, rename and copy-as paths, and an announced path is dropped at once. Refresh forgets the current picture explicitly. A request for a different size must not match. Over the bound, the oldest entry goes. A take that arrives while the decode is still running should wait and use the result rather than start a new decode. And whatever `take` returns, the path is no longer held afterwards.

The step targets follow the show order before the folder list exists. For that, `folder_in_show_order` sorts the folder the way the slide list does, by name or date and ascending or descending. Once the list exists, `step_targets` uses it: next first, then previous, never the current picture and never the same target twice. Going by the test's expectations, stepping wraps around the ends, so from the first picture the previous one is the last. With a two-picture list, both directions reach the same picture, and only one is held.

The first test is data-driven over each way a held picture can go stale. It checks `holds` before the take: an announced change and an eviction drop the entry at once, while a changed file is still held and only refused at take time. It checks that the take is valid only when the picture is unchanged, including the case where it is still decoding. It checks the decoded size (60×40 from a 60×60 box) and that nothing is held afterwards.

The second test builds a.jpg, b.jpg and c.jpg. With no list, from a, it expects b and c held. Obtaining b is one hit at half size with the natural size kept. Descending order from c holds a and b. A two-entry list at index 2 holds only a, and obtaining c then decodes directly without adding a hit.